The main window and pages hand out raw QAction pointers as their commands. Because of this, the import/export tests and the other UI tests depend on Qt's action objects. They trigger menu items with trigger(), read isEnabled(), and walk menus and toolbars through their actions() lists. The command tree is toolkit-neutral now, so the tests should work through it instead. They should click a command by its name and check whether it is enabled without going through QAction. Command behaviour can then be tested without building real Qt menus.

Right now this import/export test file reaches into the main form through main.Command(name). It gets back a QAction, so it calls trigger() to run the export wizard and the CSV import wizard, and it calls isEnabled() to check that the import/export submenus stay disabled until an account is open and that the submenus and items are enabled after it opens. That is also why the file includes QAction. Command() now returns the toolkit-neutral command object, so those Qt calls no longer apply. The matching calls on that object are Click() and Enabled().

The fix here is mechanical. trigger() becomes Click(), isEnabled() becomes Enabled(), and the QAction include goes away because nothing in this file names it any more. I do not want to keep a way to look up the QAction that backs each command just for tests. That would tie the tests to the Qt builder again and lose the point of the change. Clicking the command goes through the same handler the real menu uses, and that is what these tests care about. One edge case matters: a disabled command ignores clicks. The export and CSV-import paths click only after an account is open, and they rely on the wizard responder seeing its pages. If a command were still disabled, the responder would report pending steps rather than crash.

Other test files that use trigger(), action lists or pointer-to-QAction members move the same way. The tests already assert what matters: the two submenus start disabled, they and the four named items are enabled once an account opens, and clicking the CSV import item leaves no pending or unexpected responder steps and adds the expected contact.